Damaged dBASE files, whether broken after saving or written by another program, are not handled well today. A header whose length disagrees with its field descriptors, or whose record count has the top bit set, can shift every record's fields onto their neighbours' bytes. Loading such a file should fail with a clear error that names the file, and for a bad number also the record and field. It should never misread data or crash. The writer's final completeness check should read the header the same way the reader does.

Right now the table writer has its own private header parser, readHeaderCounts. It reads the first 12 bytes of the temp file and pulls out the record count, header length and record length, with records set to -1 on failure. The writer then checks that the count matches the expected number and that the file is at least header plus records long before it syncs and renames. ShapeHandle, the reading side, has no parser of its own. It trusts shapelib and only compares the sum of field widths with nRecordLength. So a header length that disagrees with the descriptors goes through unnoticed, and so does a record count with its top bit set, which shapelib truncates.

I want one header reader shared by both sides, so I am moving the parsing into FileHeader as readFileHeader, which returns an optional. The writer checks for an empty result, then the record count, then the size. I multiply recordLength as qint64 so the product cannot overflow. A separate helper, expectedHeaderLength, gives the header length that a given number of descriptors implies. ShapeHandle uses it twice: before opening, to reject counts above INT32_MAX and headers shorter than the bare file header, and after reading the descriptors, to demand an exact match. Both rejections share the "antet deteriorat" message.

Tests need to damage sound files, so fileBytes, writeFileBytes, setUInt16, fieldIndex and fieldStart go into the shared RawDbf test header. One test should cover each damage through each annex's load command and check the error text, the rows laid before the failure, and that no TOTAL appears. Another should confirm the form shows the record and field in its error.